Paragraph tab stops are expensive and lossy today. Every nested group carries its own full copy of the paragraph's tab list, so a paragraph with many stops and many groups costs far more memory and time than it should. Getting the paragraph ready also throws away a tab stop that has been started but not yet placed, so a position that arrives afterwards is lost. Character state also has gaps. Small capitals are not recognised at all. Nothing records whether the text named its font or is still using the document's default font. Untrusted input should stay cheap to read, and these cases should come out right.

Right now TRPRTFParaProperties keeps its tabs in a std::optional<TRPRTFTabList>. Copying the paragraph state therefore copies the whole vector of stops. That probably happens for each nested group, so the cost grows with stops times groups. Finalize walks the stops from the back and sets FMarkerTabTw from the list tabs, so the first one wins. It then erases them and resets FPending, which discards a pending stop that a following \tx would still complete. I want group copies to cost nothing and the pending stop to survive finalization.

I'll make FTabs a std::shared_ptr, so states share one list until one of them changes it. GetTabs becomes the single place that writes, apart from Finalize. It creates the list on first use and copies it when use_count() is above one. Finalize is the harder part. Giving it a private copy would bring the per-group copying back. But the finished stops depend only on the stops, so Finalize can work on the shared list in place. The list then has to remember what it already did: FReady counts the stops already processed, and FListTabTw keeps the list tab it found. Without these, another state sharing the list would find its list tabs already erased and get no marker. Stops appended after a pass are the only ones scanned again, and the remove_if runs only over that range. Finalize then copies FListTabTw into FMarkerTabTw. The clamp of FReady to Items.size() covers a list that has shrunk.

In the same pass I'm adding rtf_fs_SmallCaps, set from ipropSmallCaps; the style builder scales lowercase small caps to seven tenths of the size. I'm also adding FFontChosen, which Reset clears and \f sets in a normal, stylesheet or user font destination, so later code can tell an explicit font from the default. Tests should cover deep nesting over a paragraph with many stops, \tx arriving after finalization, the marker tab coming from the first list tab across sharing states, and small caps sizing.